Several plot labels mislead the reader. When a loss sweep varies the level rather than the beamwidth, the x axis says "Edge taper level (dB)". In fact the sweep changes the feed level at which its beamwidth is measured, not the taper at the subreflector rim. The "Spillover" legend entry does not say that it also counts energy falling into the blocked cone. The absolute pattern axis reads "Level including directivity (dB)" where "dBi" is the usual unit. The cross-section title refers to a "TIRA analysis" frame, but what is meant is the frame of the profile files. The labels should say what is actually plotted.

In drawLossSweep, the non-beamwidth branch labels the x axis "Edge taper level (dB)". A reader takes that as the illumination level at the subreflector's rim. The swept quantity is really the feed-pattern level at which the beamwidth is defined, and that is a different number. I'll spell it out as "Feed level at which its beamwidth is measured (dB)". I'll also add a short comment saying why, so nobody "simplifies" it back. The label is long, so I'll wrap the frame call for readability. The beamwidth branch, which uses angleLabel("Feed beamwidth"), stays as it is.

The blue curve is labelled just "Spillover". That undersells what it counts: energy past the rim and also energy into the blocked central cone. Someone comparing it with a textbook spillover figure would be surprised. I'll expand the legend text to say both parts. The markers, colours and the shown() logic tied to markedRows stay unchanged. The longer legend string could crowd the legend box, so I should check how it renders next to the best-total annotation.

In drawPattern, the absolute case becomes "Level (dBi)". That is the standard unit and it is shorter. The relative label is unchanged. Separately, crossSectionTitle in another file mentions "TIRA analysis", which means nothing to most readers. I'll rename it to "Feed location in the profile files' frame" to match. These are all string-only changes. If any tests or golden images compare titles or axis text, they probably need updating. A test should pin down the exact new strings for the level-sweep axis, the spillover legend entry, the dBi axis label and the cross-section value text.